Reading a store file (library, settings, account session) trusts whatever sits at its path. A FIFO or device in place of the file or its lock can hang the app. A huge file is read whole into memory. Decode errors can echo string contents from a session file into messages. Store access should refuse such files quickly and never repeat secrets in errors.

Today `locked_access` opens `<name>.lock` with `O_RDWR | O_CREAT` and then the data file, and reads all of the data file with no check on its type or size. So a FIFO can block the open, and a multi-gigabyte file is read into memory. `with_json` then calls `json::decode<T>(*text)`. Its error texts quote the offending string, for example "unknown variant `…`". For the account session that string may be a token. I want each store to have a size cap: 64 MiB for "library", 64 KiB for "account-session", 4 MiB for everything else. I'll add `store_size_limit(name)` and document it in the header next to `locked_access`. A file over the cap fails the access the same way a damaged file does.

I don't want to strip secrets from error texts after the fact. Instead I'll pass a strings mode into `decode`. A per-type `holds_secret<T>` trait picks `Strings::hidden`, so only secret-bearing types lose the quoted detail. Other stores keep useful messages. Tests should pin these down. A FIFO at either path fails at once and is never waited on. A file one byte over the cap is refused. A missing data file still gives none. A bad value in a secret store reports only "string" and leaves the content out.